Callers that run the masked pair product over and over with the same A and no transposes pay for a fresh transpose of A on every call. The transpose is built, used for one product, and freed right away. In iterative loops, A's structure does not change between calls, so this repeated allocation and rebuild is wasted work. Callers need a way to keep A' alive across calls and have it refilled in place rather than rebuilt. The existing entry point must keep its current behaviour and contract for callers who do not care.

Today `ruk_hsmx_gemm_pair_masked`, when transA and transB are both 0, builds A' with `ruk_hsmx_transpose(A)` into a unique_ptr with a custom deleter. It uses that for the masked product into Q and resets the pointer before the product into P. Every call therefore allocates and frees a whole transposed matrix. The other branch that is visible, transA == 1 with transB == 0, needs no transpose at all. The cost lands only on the no-transpose case, which is probably the common one in an iterative derivative loop.

My plan is a second entry point, `ruk_hsmx_gemm_pair_masked_kept`, that takes an `hsmx** At` owned by the caller. It calls `ruk_hsmx_transpose_kept(A, At)`, which makes A' when *At is NULL and refills it otherwise. That is the contract I will state in the header comment. I still need to check that `ruk_hsmx_transpose_kept` really does this and that it returns NULL on failure. The old function becomes a thin wrapper: it starts with a NULL At, calls the kept variant, frees At, and returns the result. That keeps one body of logic, so the checks on the three inputs and on P and Q, and the refusal of the double-transpose case, all stay in one place. I also need the caller to free At after a failure. That means the wrapper has to call `ruk_hsmx_free` on whatever is left, which could be NULL. I should confirm that `ruk_hsmx_free` accepts NULL.

With that in place, the unique_ptr and its deleter are no longer needed, and neither is the <memory> include. The new function also has to reject a NULL At pointer itself through RUK_CHECK. One change in behaviour: A' now lives until the caller frees it, not only for the first product. That is fine, but it costs memory across calls.

Tests should check that results from the kept variant match the plain one across repeated calls. They should cover the first call with *At NULL and later calls reusing it, including calls where A's values change but its pattern does not. They should check that the transposed and non-transposed branches leave At alone. They should confirm that the both-transposed case and a NULL At are refused with -1.